After a very long entry (megabytes of pasted digits) is cleared with "CC", the program keeps holding a lot of memory it no longer uses, even though the entry is short again. The memory a huge paste takes should go back to the system once the entry shrinks, so one large paste does not leave the calculator bloated for the rest of the session.

When a long text passes through the program, from the clipboard into the entry, on to the calculator and back, many large temporary copies get made and freed. glibc's malloc keeps the freed chunks for reuse instead of returning them, so resident memory stays high after "CC". The fix is to call malloc_trim(0) in EntryField::changed() when the entry goes from long to short. A new wasLong member in the header tracks the last state, so trimming happens only on that transition and not on every keystroke. I pick 100'000 characters as the limit, which is where copies start to reach megabytes. Trimming on every change would cost time on each key for nothing.

setText also builds a copy of the old text. It holds that copy in a local "before" until after the reset, then fires the screen-reader event. I want to fire the event first and pass edits.text() directly, so no extra copy outlives the reset.

The benchmark should keep measuring memory after "CC". It should also time "+" until its overflow report appears, since that is another path where a huge number gets copied.